The code's brace placement is inconsistent. Classes and free or member function definitions put the opening brace on the same line as the signature, while other places, such as the TimeEstimate struct, already put it on a line of its own. Trailing comments are also aligned with varying amounts of padding. I want one consistent style across the sources and tests: opening braces on their own line for classes, structs and function bodies, and one space before trailing comments. That way a formatter can be run freely and style noise stops appearing in real reviews.

In this test file every definition opens its brace on the signature line. That covers the TestFolders class, its init and cleanup, the useConfigHome helper, and each test slot with its _data companion: preferencesFolder, documentsFolder and preferencesFile. The matching platform functions follow the same habit, and so do the other test classes, TestTextFile, TestResizeLayout, TestTimeLeft and TestSpeedModes. TimeEstimate, on the other hand, already has its brace on a line of its own. Some trailing comments are set two spaces off the code, and others use extra padding to line up in a column. Nothing here is broken. The problem is that the codebase has no single rule, so any formatter run rewrites a scatter of lines and buries real changes in the noise.

The cause is probably that the formatter configuration, or the lack of one, does not match how most of the code was written. I lean toward brace-wrapping for classes, structs and function definitions, including an anonymous local struct like the bands table in TestTimeLeft. Control statements and namespaces should probably stay as they are. The other choice the code suggests is to make everything match the attached-brace majority and pull TimeEstimate back into line. That would touch fewer lines. But the own-line style for type and function bodies is the common Qt convention, and the struct already uses it, so I'll convert everything else to that. For trailing comments, a single space before the slashes will not drift when a neighbouring line is edited. Columns are still kept where the lines line up naturally, as with the userDirs and expected column comments in this file.

The work is purely mechanical. No statement, string, test row or environment handling in TestFolders should change. HOME and XDG_CONFIG_HOME are still set and unset in the same order, and the expected paths stay relative to HOME. One-line enums such as WriteFailure should probably stay as they are. I still need to check whether the repository has a formatter configuration to update, so the style holds in future runs. Every source and test file needs the same pass, not just this one, or the inconsistency simply moves somewhere else.

Since behaviour does not change, no new test is needed. The existing suites are the check: they should build and pass unchanged, which confirms the reformat did not disturb any logic. Running the formatter a second time should produce no further changes.